The setup engine reads the suite's configuration, but it does not yet understand the action lists. These are the [Setup] and per-product [Setup.<product>] keys, and the item sections behind them: install actions, upgrade conditions, verify actions, incompatible applications, previous versions, shutdown applications and incompatible suites.

The loaders for these lists need every key and section name spelled exactly as the configuration files spell them, and defined in one place. Without that, each loader hard-codes its own strings, and a typo or case slip silently makes a setting be ignored.

Today this header holds the wide-string names of configuration keys and sections for product entries and for [ProductGroup.Default]. Nothing here describes the action lists. The install action loader I am writing already reads the MasterExempt flag from the per-product setup section with `m_sources.Flag(Format(kSetupSectionFormat, ...), kMasterExemptKey)`. The verify, upgrade, incompatible-application, previous-version and shutdown loaders will need the same kind of names. I want them beside the existing ones, so every reader of the configuration agrees on spelling.

The list keys are UpgradeConditionEval, AllowWin64, AllowWinXPHome, AllowWinServer2k3, VerifyActions, UpgradeConditions, IncompatibleApplications, PreviousVersions, InstallActions, ShutdownApplications, MasterExempt and SuppressImplicitRemoves. Each item of a list lives in its own section named "<List>.<product>.<item>". I am giving each list a printf-style format ending in "%s", which the caller fills with "<product>.<item>". This matches how kSetupSectionFormat is probably used already. Building the name with string concatenation in each loader would also work, but then the dot-separated shape would be written out in several places.

Some sections are never read from the file. They exist because the loaders name their built-in actions after them: IsQualified (including the suite-wide "VerifyActions.*.IsQualified" with a literal asterisk), MSICorrectVersion, and the Force and Auto previous-version entries. I am grouping these under a comment saying they are not read, so no one later adds a lookup for them.

UUID and SKU need care. They are currently declared among the [ProductGroup.Default] keys, but they are also the keys of an [IncompatibleSuite.<name>] section, next to BUILDNUM. Declaring them twice would not compile, and inline constants with the same name and different meanings would confuse readers. So I am moving kUuidKey and kSkuKey down into the IncompatibleSuite block. The ProductGroup.Default comment will say its UUID and SKU are declared below, and kIncompatibleSuiteKey takes the vacated slot there. Callers keep using the same identifiers with the same values, so nothing that already reads UUID or SKU changes behaviour.

Several item sections share key names. Name, Detection, Prompt, UninstallCommand and Force serve both incompatible applications and previous versions, so one block covers both. UninstallKey becomes kUninstallKeyKey, which is awkward but keeps the "<Name>Key" pattern consistent. Case has to match the files exactly: ShowARP, ValidTLAs, TLASearchKey, BUILDNUM, MSICorrectVersion, UninstallUILevel. Whether the configuration lookup is case-insensitive still needs a look, but I should not rely on it.

Alongside this, the installer path helper moves out of the uninstall code into the shared Windows Installer command file as InstallerProgramPath, because the install action loader also needs to expand {msiexec}. I still have to check that every former user of the private InstallerPath now includes the shared header. A test should pin the exact strings of the new keys and section formats, since a single wrong letter only shows up as an ignored setting. It should also format a section name such as "InstallActions.<product>.<item>" and read a sample configuration through the install action loader, confirming that Sequence, CommandLine, NoUninstall and MasterExempt are picked up.